Byte sizes appear all over the app: treemap labels, category lists, folder peeks and recommendation rows. Each place converts the platform's size string to Qt text in its own way. I want every size shown through one shared route, so all views format sizes the same way and a future change lands in one place.

In the treemap's paintLabels, each cell's size line comes from platform::fileSizeText(cell.bytes), wrapped in plainText::fromBytes. Elsewhere the same value goes through QString::fromStdString instead. So the conversion from the platform's byte string to a QString differs from view to view, and each file includes core/platform/LocaleFormat.h directly. Fixing only this call would still leave the divergence. I'd rather add one app-level sizeText helper taking the byte count and returning a QString, then point every caller at it: this file, the category list model, the folder peek, and the recommendation models. The LocaleFormat include goes away here, replaced by SizeText.h.

The label logic itself shouldn't move. A size is still drawn whole or not at all, decided by the sizeLineHeight and horizontalAdvance check. A test should pin sizeText's output for a few byte counts, 0 among them, and confirm the label shows the same string as the list views.